When the database server is stopped and started again while the service window is open, the SQL console does not recover. Every later statement reports that the stored definitions cannot be read, and only restarting the program fixes it. The table list also reads on the program's own connection and leaves a transaction open there until the next statement.

The console should keep one connection of its own from one statement to the next, and read the table list on it. While the server is down, a statement or the table list should say the server is unreachable. Once the server is back, both should work again without restarting the program.

Today each console statement makes a connection of its own from the main database's name, user and password, runs, and closes it. The tests check this through the main database's attachment count staying at 1 after a select and after an update. The table list (e24Click) does not go through that path. It reads through the form's ibt1 transaction on the program's connection, and a test pins down that this transaction stays open until the next statement. So the console spreads its work over two connections, and one of them keeps a transaction open between uses.

The broken case is a server that is stopped and started again. Afterwards every statement reports that the stored definitions could not be read, until the program is started again. Probably some part of the console keeps a connection or handle from before the stop and never notices it is dead, so nothing rebuilds it. The per-statement connection alone does not explain this. I don't want to patch the one stale spot. I want the console to own its connection clearly, notice when it is lost, and reopen it.

The plan is to give the statement thread a long-lived connection, guarded by the shared state. The thread waits on a condition for the next job instead of being created per statement. The window reads on that same connection only between statements, and that is where the table list should be read. When a statement loses the connection, the thread records that, and the next statement or list read opens a new one. Keeping one connection per statement would still leave the list on the program's connection. Reconnecting the program's connection would touch state the rest of the program owns, and would keep the open-transaction problem. After this change, nothing of a list read stays open on either connection.

The edge cases are the two orders of events around a restart. In one, nothing is asked while the server is down. In the other, a statement and then the table list are asked while it is down. In the second order, each should give exactly one message starting "Databázový server nie je dostupný" and raise nothing. The message must not be the one that mentions "ukladali", and the status must start with "CHYBA!!! Databázový server nie je dostupný. ". StatementRunning must be false afterwards. In both orders, the first select after restart must return the row (7) with no new message, and the list must contain T. A dead connection that was never used must also be replaced.

Other tests change with this. The select/update test should count the console's attachments and open transactions rather than the main database's attachment count. The test that the form rebuilds its closed connection can no longer use the table list, because the list no longer touches the program's connection. It should exercise only the maintenance run, twice: first against an unreachable port, which gives one message and leaves the connection closed; then against the real name, which reconnects and writes "Tabuľka \"C_CLENOV\" obsahuje 2 záznamov." to lb1. Other console tests that waited for a second attachment or counted timer ticks no longer fit a kept connection. They need a way to see the statement reach the engine, with a generous deadline for reaching that state instead of fixed timings.

The new test uses a private server it can kill and start, with a small database made for it. It points the main database there and checks both orders in one form, so that recovery after one restart does not break the next. It tears down the form before the database it uses.